An ini reader that is created before its file exists should still give the right answers once the file appears. Today the tests only check a missing file with a reader built before the file is written, and a present file with a reader built afterwards. Nothing pins that one reader sees the file's current contents across that change. Settings can be written after the reader is set up, so each read should reflect what is on disk at that moment.

Right now the missing-file test builds a TIniFile on a path that does not exist. It checks that ReadString, ReadInteger, ReadBool and ReadSectionValues return their defaults or nothing, and that the file is not created. ReadsIgnoreLetterCaseBlanksAndComments writes the file first and only then builds its own TIniFile. So the case where one object lives through the file going from absent to present is never tested. If TIniFile caches the contents when it is constructed, or after its first read, that gap hides stale results. I still need to check how the class loads the file. If it caches, it has to re-read, or at least notice that the file has changed, before each lookup.

I fold the two tests into one rather than adding a third. A single TIniFile is constructed first. A ReadString with no file must give "Arial" and must leave no file behind. After WriteAll, the same object must return the stored values: case-insensitive keys, the commented-out Prop falling back to 30, the first [Hints] section winning, and ZOOMING listing only main=80. The empty-section check for MRU moves after the write, so it now covers a section missing from a file that exists. The separate default checks for ReadInteger and ReadBool on a missing file go away. The post-write reads with absent keys, such as Prop, still cover the default path. The test fixes two things: a ReadString on a missing file does not create it, and a reader built early is not stuck with the empty state.